A menu windows test checks the open child's arrow by assuming exactly one sprite 559 is on the draw list. It also checks that a title menu resting on QUIT GAME draws no arrow by comparing against that leftover count. Both checks can pass or fail for the wrong reason. The test should look only at the arrow it means, and it should prove that the QUIT GAME case adds no arrow at all.

Right now the test takes every sprite 559 entry after the kShot press and step. It asserts there is exactly one and reads x and y off index 0. Any other 559 sprite on the list, at a different place or layer, breaks the size assertion, and the position check may end up on the wrong entry. The QUIT GAME part is weaker still. It calls DrawMenuWindow without clearing the list and expects the count to stay at 1. That only shows no new arrow was added on top of the old one, and it depends on the earlier state. I'll count the entries that sit at x 16 + 120, y 16 with Layer(e.index) == 28 and expect exactly one.

Before the QUIT GAME draw I'll call ResetDrawList so the list starts empty, then expect Sprites(559) to be empty. That states the rule directly: a title menu on QUIT GAME draws no arrow. The rect check and the Texts(72) and Texts(105) checks stay as they are.